The SYNONYMS field that the word builder fills gives poor substitutes today. It draws on every tagged sense, so a rare sense can crowd out the main one. It lets numerals like "eleven, 11, xi" through, along with slang and capitalised senses such as He for helium. Offensive senses that WordNet does not file under a usage domain also get through. Words whose senses hold few members end up with almost nothing. Plural nouns get no synonyms at all. Writers need substitutes that are clean, common and relevant.

Right now commonSenses takes a WordNet and returns every sense the concordance tagged, the most tagged first, or the first sense if none is tagged. It drops only senses filed under the vulgarism, obscenity, ethnic_slur or disparagement domains. synonymsField then adds the other single-word members that are on the word list, up to twelve. An inflected verb form gets its verb's synonyms inflected the same way. The weak results have several causes. Every tagged sense counts, however rare it is. Offensive senses are caught by domain alone, and WordNet often marks them only in the definition. Digits in a synset go undetected. A sense also counts when WordNet writes the word there only with a capital.

I am changing commonSenses to take WordSources, since the filters need the banned-word list and the author text frequencies as well as WordNet. It will keep only senses that hold a fair share of the lemma's tags. It will drop numerals, slang and offensive senses, senses holding a banned word, and capital-only senses. In synonymsField I will order members by how much they are used in that sense. When a sense's members give too few substitutes, it will add common related words: similar adjectives, troponyms, a verb's hypernym and a noun's hypernym. It will filter out forms of the word itself, abbreviations, function words and vulgar words. Function words get no synonyms, and plural nouns inflect like verb forms. The header comments need rewriting to match. Tests should pin down that a numeral sense is dropped, that He gives nothing for "he", that rare senses are cut off, and that a plural carries plural synonyms.